Routers with an `frr` section are not running FRRouting. We want their FRR daemons started inside the namespaces once the build is up. A run that dies must also be cleanable later. Today the run journal lists only namespaces, so a crashed run would leave daemons running and their working directories on disk with no record of either.

Right now the journal header declares a JournalRecord holding a topology, an owner and the namespaces in creation order. The Journal class can only record a namespace before it is created. Once the netns builder starts zebra and the other FRR daemons, it also makes a run-level directory with per-router subdirectories and starts processes. A recovery pass would know nothing about either. So I'm extending the record with `directories` and `processes`. The Journal gains record_directory, called before mkdir, and record_process, called right after a start. For directories, the write-ahead order matches what record_namespace already does.

I'm storing processes as ProcessIdentity (pid plus start time), not a bare pid, so a recycled pid is never mistaken for our daemon. The FRR directory's location is fixed by the run id, `<runtime directory>/<run id>.frr`. I expose frr_directory_of(run_id) so the cleaner can check a journaled path against that expected name. A journal naming any other directory must never get it removed.

Tests should cover:
- round-tripping directory and process lines through parse;
- rejecting a non-positive pid;
- ensuring that a directory other than frr_directory_of's is left alone.